The library now has a kept-key API: a key is set up once, and then there are CBC update calls that continue one message across calls, PKCS#7 pad-and-encrypt and decrypt-and-unpad calls, and a wipe. The fuzzer checks none of this. It only exercises the one-shot CBC calls and the block functions. We want the same fuzzed key, IV and plaintext to cover the kept-key calls too, for every supported implementation and through the public functions, compared against the reference model. Splitting a message into pieces or padding it must never silently change the ciphertext.

Today the fuzz entry point derives a key, an IV, a plaintext, a `length` and a `lengthField` from the input. It builds `expected` with the reference model over the whole blocks. Then, for each supported implementation and once for the public functions, it runs `checkCbc` and `checkBlocks`. The kept-key entry points never see a fuzzed input. That includes the per-implementation `encryptUpdate`, `decryptUpdate`, `encryptPkcs7` and `decryptPkcs7`, which take schedule words, and the public `aes_128_cbc_*_update` and `*_pkcs7` functions, which take an `aes_128_cbc_key`. Bugs specific to them would go unnoticed: chaining not written back to the IV between calls, a wrong pad byte, or a returned length that is off.

The implementations and the public functions have the same four operations in different shapes. I want one checking routine for both, so I'll write two small adapters with identical member signatures. `ImplementationKeptKey` wraps an `aes128::Implementation` and passes `ConstWords(keys.encryption)` or `ConstWords(keys.decryption)`. `PublicKeptKey` forwards to the C-style functions. A template `checkKeptKey` then takes either. I could write two separate checkers, but they would drift apart. Building schedules per implementation by hand would duplicate `aes_128_cbc_key_setup`. So I set up one `aes_128_cbc_key` before the loop and wipe it after the public check.

For updates, the interesting property is that cutting a message at a block boundary gives the same result as doing it in one go, with the last ciphertext block left in the IV. I'll reuse `lengthField` as the cut selector. Taking it modulo the number of whole blocks plus one allows a cut of zero blocks or of all of them, so an empty first or second update gets exercised too. After the encrypt pair, the data must equal `expected`. The chain must equal the last 16 bytes of `expected`, or the untouched IV when there are no whole blocks. That edge matters, because `expected.last(ivBytes)` on an empty span would be invalid. Decrypting with the same cut must restore `plaintext.first(wholeBytes)`.

For PKCS#7 I take the first `length` bytes and build the padded reference myself. The padded size is `(length / 16 + 1) * 16`, so a full extra block appears when `length` is a multiple of 16. Each added byte holds the pad count. The reference model enciphers that padded buffer. The call under test gets a buffer of exactly that capacity and must produce the same bytes. It must return `paddedBytes`, and decryption must return `length` and restore the message.

I'll give exact capacity rather than slack, because that pins the boundary where the call must still fit. A mismatch in either length is reported with both numbers before aborting, in the same style as the existing `require` failures. The IV is reset before each PKCS#7 call, so they don't depend on the update test's chain.

The header comment listing what the fuzzer asserts needs a new entry describing these properties. The other tools change alongside, so that the kept-key calls are covered everywhere, not only here. The benchmark registers update and PKCS#7 round-trip runs, the callgrind tool measures them, and the install smoke test uses the RFC case in two updates plus a PKCS#7 round trip. The benchmark and the callgrind tool include a shared `kept_key.hpp`. I should probably look at whether its adapters, which have no key parameter, could be reused here. Their shape differs, so for now the fuzzer keeps its own.